When the editor window is panned to the far edge of a large picture and then made bigger, the picture stays where it was. A bare strip opens up beyond its edge even though more of the picture could be shown. Growing the window should pull the picture's far edge back to the view's edge. Once the whole picture fits, it should return to its home position and the scroll bar should disappear.

Today Form_Resize moves the status bar and calls fitScrollBars, but it never revisits the pan offset. If the user has wheeled all the way right, HScroll1.Value sits at its old maximum. After the viewport widens, that value is beyond the new end of the range, so the canvas keeps an offset that leaves empty space past the picture's right edge. The bars get refitted, but the pan is never clamped to the new range.

After refitting the bars in Form_Resize, I'll compute the end of the range on each axis with rangeEnd from the picture size and the viewport size. If panX or panY is past its end, I'll call panTo with each coordinate reduced to its end. A pan that is still in range is left alone. Doing it this way keeps the picture's position consistent with the scroll bars, instead of adjusting Picture1.Left directly. A single panTo call covers both axes at once.

The test pans right with 100 wheel steps and checks that Value equals Max. It then widens the window by 200 pixels and expects Value to drop by 3000 and the picture's right edge to equal 2850 plus viewportWidth(). Finally it makes the window large enough for the whole picture and expects Left 2850, Top 45 and no horizontal bar.